The CSV import benchmark does not compare like with like. Varn's import runs on a session that is already connected, but psql's time includes starting the process and connecting, and over an SSH tunnel that cost alone can decide the ratio. The result also comes from a single iteration of three rounds, and the reported figure is a ratio of summed totals, so one slow run moves it. Both sides should be timed from an already connected state. The ratio should be a median of per-round ratios and should be recorded the same way the other server benchmarks record theirs.

Right now BM_Import runs one iteration. Inside it there are three rounds, and in each round Varn and psql take turns going first. Before every run the table is truncated, and after every run the row count is checked. varnTotal and psqlTotal add up the seconds, and the counters report means plus varnTotal / psqlTotal. The trouble is psqlCopy. It builds a conninfo, starts a fresh psql with -c "\copy …", and starts the clock before psql.start, so process startup, authentication and TLS negotiation all land in psql's time. Varn's time only starts once the session is connected, as it is when a user imports in the workspace. With psql carrying that extra cost the ratio flatters Varn, and the flattering is worst through the tunnel.

My fix is to connect psql once, outside the timing, and hand it commands on stdin. I'll write a small PsqlShell that owns a QProcess started through the shared bench::startPsql helper, with no extra arguments, so it reads commands from standard input. Its run method writes the command followed by an \echo of a marker string. It then reads stdout until the marker shows up, and that means psql has finished the command. The constructor runs SELECT 1 so the connection is definitely established before anything is timed. The destructor closes the write channel and waits a bounded time for the process to exit. I considered keeping the -c form and timing only part of the process, but there is no clean point from outside where psql's connect ends and the copy begins. A sentinel echo is the simplest way to know exactly when a command completes. ON_ERROR_STOP=1 is among startPsql's arguments, so if a command fails psql exits. The marker then never arrives, waitForReadyRead returns false, and bench::psqlFailed prints stderr and exits. That replaces the old exit-code check.

The shared header now provides psqlConninfo, and that should replace the inline conninfo. It passes sslmode through from the config and adds hostaddr when one is given. The tunnel's endpoint address and port go in that way. Starting psql through startPsql also lets me drop the QProcessEnvironment include here.

For the statistics I'll move to the shared round machinery: bench::Rounds, bench::runRound with the round index so the first mover alternates, bench::median, rounds.ratio() and bench::recordRatio, under a name that separates tunnel from loopback. The other benchmarks already report the median of per-round ratios. That copes with a single outlier better than summed totals do. Each Google Benchmark iteration becomes one round, so the inner rounds constant goes away, and Iterations rises from 1 to 5 so the median has something to work with. SetIterationTime takes rounds.varn.back(), the Varn time from the round that just ran. Truncating and counting rows stays outside the timing in a small intoEmptyTable wrapper used by both contenders. A wrong count still calls SkipWithError.

BENCHMARK_MAIN leaves this file. I assume a shared main somewhere else, probably the GoogleBench header the sidebar benchmark now includes, will provide it, and possibly handles the recorded ratios as well. I need to confirm the build links this benchmark against that main. Otherwise it will have no entry point.

There are edge cases. Output from psql itself could in principle contain the marker, but with -q and \copy it only prints the marker. Reads can arrive split across chunks, which is why I accumulate the output before searching for the marker. The PsqlShell must be constructed after the tunnel is up, and it must be destroyed before the tunnel is, and declaring it inside the benchmark function gives that ordering. If a skipped run leaves rounds.varn empty, .back() would be undefined. That can't happen, though, because runRound always appends before the call.

To check the result, I'll verify that both paths still leave exactly the row count in the table on loopback and through the tunnel. I'll also check that psql_s drops noticeably compared with before, since connect time is no longer in it. Last, I'll confirm that the recorded ratio names show up for both arguments.